When root is refused a removal because a link on the way belongs to another user, the reply to the client gives only the generic refusal. Root's own log should name which link on the path refused, so an administrator can see why, and a test should hold that.

Today the end-to-end walk test checks only two things for each decoy, and one more after them all. The reply equals replyTo(url, kRefusedLink) and nothing is lost; after the loop, the sticky tree's remove fails with Code=512. That reply deliberately does not name the offending link. Nothing pins down that root's log carries the detail. I want the test to require two log lines. The first is the removal's own "remove item at:file://<url> error:" line, which I assert exists before anything else. The second is a line, probably the one just before it, that reads "refused to remove file://<url>: " and names c.link as a link on the way that not only root could have made.

logHas checks one substring, and I need two substrings on the same line. So I split world->log() into lines with an istringstream and require one line to contain both. On failure the message prints the whole log. Matching only the prefix would pass even if the link name ended up on some other line. I don't check ordering. Whether the daemon already writes this line still needs a look, and if it doesn't, the log message has to be added where the refusal is decided.